The Windows web view keeps its profile, its data folder, in a place we do not control explicitly. That data is machine-bound and should not roam with the user's profile. The program's settings should therefore carry a local, non-roaming application-data folder: the LocalAppData known folder on Windows, and none on Linux. Tests need to redirect that folder through the environment, the same way they already redirect the roaming folder. That keeps each program a test starts isolated. The settings tests should cover the new variable like every other one.

Today load_settings fills roaming_app_data from QELVARN_TEST_ROAMING_DIR when that variable is given, and otherwise asks platform::roaming_app_data. There is no local counterpart, so the web view has nowhere machine-bound to put its profile. I am adding a local_app_data field to Settings, a platform::local_app_data() function, and an override through QELVARN_TEST_LOCAL_DIR. The override follows the roaming pattern exactly: given_path decides whether the variable counts as set, and only then does it replace the system value.

On Windows the function asks SHGetKnownFolderPath for FOLDERID_LocalAppData and accepts only a non-empty result. It frees the buffer with CoTaskMemFree even when the call fails. On Linux it returns nullopt, because the system names no such folder. I could have reused XDG_DATA_HOME or HOME there, but nothing on Linux needs the folder yet. Returning nullopt is honest and keeps the lookup list from growing further.

In the settings test I follow what the roaming line already does. In GivenOnlyWhenSetNonEmptyAndUtf8 I load once with an empty environment to learn system_local. For each case, a valid given value must come back as that path. An unset, empty or non-UTF-8 value must fall back to system_local. Comparing against the system's own answer, rather than against nullopt, keeps the test right on both Windows and Linux.

ReadsTheProcessEnvironmentByTheSameNames records every name asked for and compares the list in sorted order. QELVARN_TEST_LOCAL_DIR therefore belongs between QELVARN_TEST_BACKOFF_MS and QELVARN_TEST_NO_MESSAGE_BOX. I will also rewrap that long line while I am in there. Beyond this file, the Windows web view code still has to use local_app_data for its user-data folder; that belongs with the rest of the web view changes. It is also worth checking whether any Wine-based test harness should set QELVARN_TEST_LOCAL_DIR next to the roaming one, so that each started program gets its own folder.